Copying a panel can carry stale ribs. A copy reuses the source's built ribs when the source counts as freshly built, but a caller can take a modifiable reference to a spar list, strip table, LE/TE record or similar, let the panel rebuild, and then write through that reference. The panel never learns of that write, so it still counts as current, and a copy inherits ribs that no longer match its own data. Copies must always end up with the ribs a rebuild of their own data would produce, even when references outlive a rebuild.

Right now PanelBaseData tracks freshness with geometryCurrent. Setters, the table-model watchers and every non-const accessor (getRibList, getSparList, getSheetingStripList, getCombList, findEditableSpar, and in the header getLEData, getTEData, getCoveringDefinition and the four table-model getters) call geometryChanged(), which clears the flag. geometryBuilt() sets it again after rebuildRibs or the constructor. canCopyGeometryOf trusts the flag, plus the built scale and first-panel status, to decide whether a copy can take the ribs over instead of rebuilding them.

The gap is timing. geometryChanged() fires when the reference is handed out, not when it is written through. If a caller holds SparList& or SheetingStripTableModel& from before a rebuild and writes through it afterwards, geometryCurrent is already true again and stays true. The table-model watchers don't help with writes through references returned by the model, such as stripTable.getStrip(0, found).setThickness(...) or sparList.getEditableSpars().front().setPosition(...). I don't think I can see every write through a live reference without reworking every record and list type.

So I treat a handed-out reference as permanent. A new referenceHandedOut() calls geometryChanged() and also sets a sticky editableElsewhere. canCopyGeometryOf refuses whenever the other panel has it set. From then on a copy always builds its own ribs, which is slower but correct. I considered clearing the flag on rebuild, but that is the exact case that breaks. Tracking reference lifetimes with proxies or guards would touch every caller. The sticky flag is conservative, and it only costs the optimization on panels that someone has reached into.

All the non-const accessors in this file and in the header switch from geometryChanged() to referenceHandedOut(). Setters and methods that only change data internally, like applySparsToRibs, removeSparsNotReachingTipRib or the mirror functions, keep plain geometryChanged(). Those methods now have a catch: they currently reach their lists through the public non-const getters, so they would set editableElsewhere themselves. The constructor and rebuildRibs would be worse, because they would mark every panel and turn the optimization off everywhere. So those internal paths have to go straight to ribListTableModel.getRibList(), sparsTableModel.getSparList(), sheetingStripTableModel.getStripList() and combListTableModel.getCombList(). I need to keep them on the table models and off the wrappers. I should also probably check the rest of the file, and any friend or derived code, for other internal calls to the non-const getters.

Edge cases: the flag is a member, so I still need to look at how it behaves under copy and assignment. Whether a copy should inherit editableElsewhere, or start clean because nobody holds references into the new object, depends on how the copy constructor and assignment are written. I'll check that. Const accessors must not set it. The existing checks on builtWingRootChord and builtAsFirstPanel stay as they are.

The test copiesCarryWhatARebuildMakes already compares a copy with what a rebuild makes across several kinds of change. I'll add two rows. In one, the source takes a SparList& before rebuildRibs and moves a spar afterwards. In the other, it takes the SheetingStripTableModel&, again before the rebuild, and changes a strip's thickness afterwards. For the strip case the source needs a strip list and an Advanced covering definition, so the strip actually affects the ribs. Both rows must give a copy whose ribs match a fresh rebuild. The existing rows should keep passing.